Compiling a program that carries the "'$DEVICE VX32" directive while a motion window holds the motion lock should not unlock any menu items. The model change should only set the controller type, ID, port type and command set. The menu and window decisions in the main window also test raw controller-type and model numbers, each with its own list. The same kind of list is repeated elsewhere, for example in the download's firmware check. Adding a model means hunting down every list. The goal is to state what each controller type and model has in one place, and to make the directive's model change work without touching the menus.

Right now mnuVX32_Click does two jobs. It enables the model's menu items (mnuAI, mnuDebug, the KESTRA item) and sets status panel 3. It then sets the model itself: ControllerType 8, ControllerID 2, PortType 1, basic.Con_ID and basic.Con_Type, and it loads vx21.cmd or vx21e.cmd depending on the language resource. The compile context describes its modelSetup callback as the main window's model set-up that "'$DEVICE VX32" runs. So the directive probably reaches this handler, and that is the bug. A compile started from the editor while a motion window holds MotionLock re-enables items that the lock switched off. I still need to confirm the wiring in the compile pipeline.

The fix is to split the handler. The model part moves into a set-up function in the build layer that takes the compiler control and needs no main window. mnuVX32_Click keeps its menu, key and panel work and then calls that function. The directive calls only the set-up, so the lock is untouched. I could instead have the directive save and restore the menu states around the handler, but that ties the compiler to the window's widgets. It would also still fail whenever no main window exists. With the split, the frmMainServices include is no longer needed here, and build/ModelSetup.h takes its place.

The other problem is the scattered numbers. The debug menu tests the type against {0, 3, 4, 7, 8}. The line run tests type == 5. The servo window tests {3, 4, 7, 8, 9}. The zero-point window and the KESTRA item both test {4, 8, 9}. Group run and capture test ControllerID != 2. frmRun's firmware check is a switch on 3, 4, 7, 8, 9. A controller map header should hold a per-type facts row with named fields and a per-model row, so each call site reads one field. The local helpers become CurrentType(), which looks up modMain::ControllerType, and ModelHasGroupCommands(), which looks up modMain::ControllerID. OneOf and the initializer_list include then go away.

The table has to reproduce the present sets exactly, or behaviour shifts without anyone noticing. debugWindow must be true for 0, 3, 4, 7 and 8 only. smallLineRun must be true for 5. servoWindow and firmwareCheck must be true for 3, 4, 7, 8 and 9. humanoidWindows must be true for 4, 8 and 9. Group commands must belong only to model 2. The KESTRA item and the zero-point window must keep reading the same field, as they share a set today. Two edge cases matter. A type number outside the table must give a row with everything false rather than reading out of bounds. FindModel must return null for an unknown ID, and that null has to mean "no group commands", which matches the current early return.

frmRun's switch becomes a single firmwareCheck test. Its fall-through default did nothing, so dropping it changes nothing. The compile context's comments should point to the new set-up instead of "the main window". Other code that still holds raw type lists probably deserves the same treatment, but that needs a look first.

I want two tests. The first calls the set-up directly with the compiler. It should start from type 3, ID 1 and port 0, and end with type 8, ID 2, port 1, Con_ID 2 and Con_Type 8. Under an English locale only the vx21e.cmd commands should be enabled, and under Korean only the vx21.cmd ones. The module state must be reset at the end. The second test opens a document whose program carries the directive, calls MotionLock and drops the ID to 1, then compiles. It should expect no error and ID 2 on both sides, with mnuMotorControl and mnuMotorControlKESTRA still disabled. After MotionUnlock, the KESTRA item should be enabled again, because type 8 has the humanoid windows.